Double-clicking the status bar of an entry window should open its locate dialog. Windows that supply their own locate dialog already get it. Windows that supply none should fall back to the standard TF_change_r dialog, so that every entry window can locate a record without each one having to wire up the common case.

Right now the status bar's OnDblClick passes parts_.locate_dialog directly to frame_->LocateDialog. The parts comment says it runs TF_change_r or TF_change_r2, which means each window has to supply it. When a window leaves it empty, the frame is handed an empty std::function, and there is no default. I'll route the double-click through a new member, StatusBar1DblClick. It gives LocateDialog a lambda that calls parts_.locate_dialog if one is set. Otherwise it lazily creates a TF_change_r and calls ShowModal on it. I'll update the comment to read "empty: TF_change_r".

Building the form needs the MainUnit, and EntryFrame::Main() is protected, so I have to make it public. I'll keep the form in a unique_ptr member, f_change_r_, so it is built once and reused on later double-clicks. In the header I only forward-declare TF_change_r. The unique_ptr destructor therefore needs the complete type wherever EntryWindow's destructor is defined, which should probably be this source file, since the include lives here. That's worth checking. A test should pin down three things: a window with no locate_dialog opens TF_change_r on double-click, a window with one still runs its own, and a second double-click reuses the same form.